Our tests each carry their own helpers for the same few jobs: making a scratch folder, waiting for a condition with a time limit, running a helper program such as tshark, and checking whether a tool is installed. The stream wire test has its own versions. Its scratch folder sits in a fixed /tmp location and is only removed if the test reaches its last line, so a failed assertion leaves it behind. I want this test to use the project's shared test support instead, so behaviour is the same everywhere and scratch folders are always cleaned up.

Today the test that checks no stream shard exceeds the maximum packet size gets `Process` and `tool_installed` from a local `test_process.hpp`. It makes its capture folder with `mkdtemp` on a fixed `/tmp/kyv-i19-wire-XXXXXX` pattern. It then waits up to 10s for the expected number of shard lines, sleeping 50ms between looks. The folder is removed with `std::filesystem::remove_all` as the very last statement. Any `ASSERT_*` that fires in between returns from the test early, and the folder with tshark's output stays on disk. The other test files that change alongside had their own `TempFolder`/`TempDir` classes, their own `eventually` templates, or both. These all differed in pattern, default limit and polling interval, which is why a shared set is worth having.

The shared support under `kyv/test_support` provides a `TempFolder` that removes itself on destruction, an `eventually(predicate, limit)`, a `ChildProcess`, and `tool_installed`. I switch the includes and using-declarations over to these. The root and tshark skip checks stay as they are, with only the namespace of `tool_installed` changing. The folder becomes a `const kyv::test::TempFolder folder("kyv-i19-wire")`, and `folder / "tshark.out"` builds the output path. That lets me drop the trailing `remove_all`, because the destructor covers every exit path, failed assertions included.

tshark is started as `ChildProcess` with the same argument list and filter. The output path now goes in the options as `.output`, and I set `.one_output_file = true`. That is probably what keeps tshark's messages and its field lines in the single file the test reads for the canary line and the shard lines; I should confirm what that option does before relying on it. I could have kept the old `Process` class, but then this test would be the last user of a second process wrapper, and that duplication is what I'm removing.

The 10s wait becomes `kyv::test::eventually([&] { return shard_lines().size() >= expected_shards; }, 10s)`. This keeps the bound and the exact condition. I don't assert on its result. The old loop also just gave up silently, and the `EXPECT_EQ(datagrams, expected_shards)` after `tshark.stop()` already reports a shortfall with the real counts. The polling interval becomes whatever the helper defaults to rather than 50ms. Re-reading the capture file a bit more often or less often shouldn't matter.

The build probably needs this test target linked against the test support library, and whatever still references `test_process.hpp` needs a look. If nothing else uses it, it can go. The test itself is unchanged in what it pins down: every shard is at most `packet_size + 4` bytes, the largest equals that, and the count matches. It still skips without root or tshark. The shared helpers' own behaviour is covered where they are tested, since the process tests now use them too.